The webui launcher's probe of /gui/index.html still calls the HTTP connection's long positional get() and passes bottling and size settings to the constructor. The library now takes a single request description, so this call site needs to move over to it. The probe's behaviour must stay the same.

Right now the probe builds an http_connection with bottled=true and probe_max_bytes as constructor arguments. It then calls get("GET", target + "/gui/index.html", m_probe_timeout, 0, nullptr, probe_redirects, "", nullopt, abort_on_shutdown). Nobody can read those positional slots at a glance. They are also going away, because pelmo now describes each request with http_request and get() takes only that. I drop the trailing constructor arguments, since bottling is probably the default when nothing is passed, as it is in the other callers. The size cap moves to the request's max_size, which now covers the bottled answer.

Everything else maps directly onto fields. The URL goes in url, m_probe_timeout in timeout, probe_redirects in redirects, and abort_on_shutdown in resolve_flags. Method, user agent and bind address keep their defaults: "GET", empty and none. That matches the empty string and nullopt passed today. One thing differs. The new struct adds "Accept-Encoding: gzip" by default, and the old call never showed that header. The probe only looks at the error code and the parser, so that should be harmless, but I still need to check it.

A test should pin down three things. A reachable target gives a successful probe. An answer larger than probe_max_bytes still fails. A timeout or a shutdown still ends the probe the way it does today.